The verify command reads the whole image file into memory before it checks it, so large images cost as much memory as their size. Verify should check an image as it streams from disk and report the same error reasons a load would, without holding the whole image in memory.

Right now imageVerify builds a DfuProgram and calls loadProgramFile. That reads the full file, capped at MAX_FILE_SIZE, into a byte buffer and then parses and digests it. For a verify none of that buffer is needed afterwards, only the verdict. Now there is a streaming file scanner that hashes in chunks and has a Check mode that keeps no bytes. So verify can call scanImageFile with ImageFileMode::Check and the same MAX_FILE_SIZE limit, and print imageErrorText of the returned ImageError. The message format and the EXIT_FAILED/EXIT_OK codes stay the same.

I use the scanner directly rather than a variant of loadProgramFile, because loadProgramFile exists to fill the program's state. loadProgramFile itself moves onto Load mode, so both paths share one reader. The risk is the two modes disagreeing, and that agreement is what tests should pin down. Each damage case should get the same ImageError in Check and Load. Bodies that place the digest or the protected area across a chunk boundary should yield the same hash as the in-memory check. In Check mode the scan should also leave bytes empty.